An online series in Flailwick can only be followed by the two people playing it. Anyone else who wants to watch a match, such as friends or a tournament audience, has no way to connect. We want a host to let a few onlookers join its series. They should see the same fights the two players confirm, frame by frame, and be told how the series ended: someone left, the game finished, or the players lost each other. Watching must never slow down or disturb the two players.

Today the messages header knows only the two-player exchange: hello, welcome, refused, pause, goodbye and the state parts sent for desync checks, all under protocol 4. A third party has no tag of its own to send, and nothing exists to carry the confirmed keys of both players to it. A watcher does not need the full game state. The simulation is deterministic, so both players' keys per frame, plus the series start from the welcome, are enough to replay the fights locally.

I'll add a watcher hello that carries versions, so the existing mismatch check applies, and a frames message in chunks of at most 64 frames. It holds a first frame, a count, and how far the host had confirmed, so a watcher can tell how far behind it is. The encoding keeps frames to two bytes and adds typed characters only when a chunk has any. The reader has to reject a count over the chunk size, totals past kMaxFrame, key bits out of range, characters that aren't typable, and trailing bytes. There is also an end message saying which player left, game over, or that the players parted, and at which frame. I'll cap watchers at 8 besides the player.

The rest of the work is outside the messages: a host-side set of watchers, a watch session and player, the series-game helpers moved out of the online flow so a watcher can build the same game, and an overAt on the steps. The tests should round-trip frames with and without typed keys, reject malformed or oversized frames, and run scripted watchers, including one that stalls, alongside a pair.